Every write route repeats the same steps: require a scope, parse the body, construct a BodyReader with the allowed fields, then check an enum-like field by hand and throw a hand-written error such as "status must be draft, active or paused". The copies drift, and the messages can disagree with the sets they check. I want closed-set fields validated with a uniform error message, and the allowed-field check usable from a field list that a route stores, so that route registration can be shared.

BodyReader currently takes only an initializer_list of allowed names. Its constructor checks that the body is an object and rejects any key not in that list, using a nested loop. A router helper that stores a route's members has to keep them somewhere. An initializer_list cannot outlive the expression that creates it, so the helper would hold a vector<string_view>. I add a second constructor that takes that vector. I move the check into an anonymous-namespace function over a begin/end pointer pair so both constructors share it. The list's begin/end and the vector's data()/data()+size() both work as pointers, and std::find replaces the flag loop. The messages stay the same: "body must be a JSON object", and "unknown field: " followed by the key cut to 64 characters.

For enums, word() calls text() with the same key, required and max_len, so missing or empty values behave exactly as before. It then checks the value with one_of. If the check fails, it builds the list from the allowed words: commas between them and " or " before the last. That gives "status must be draft, active or paused", and "active or paused" for two words, matching the current hand-written texts. A single word gives just that word. Call sites such as delivery_status and campaign create should switch to word(). Tests should pin the wording for two and three words, that an absent optional field returns nullopt, and that both constructors reject unknown keys the same way.